The Guarded wrapper still lives under the lib namespace and include path. It is moving to base, and this menu header has to follow. Its ZoomLevel alias should use the base version so the header still compiles and keeps the same behaviour.

This header pulls in "lib/guarded.h" and defines ZoomLevel as lib::Guarded<double>. The menu handler uses that alias to hold the zoom the shell last asked the content web view for. The updater's UpdateState and the Chrome struct make the same move to base::Guarded at the same time. A header left on the old path or namespace would break the build if the lib copy goes away. If it stays, we would have two wrappers side by side. So I point the include at "base/guarded.h" and change the alias to base::Guarded<double>. I sort the include alphabetically, ahead of the fw headers.

I keep the alias name ZoomLevel, so callers in the menu code need no edits. I don't add a forwarding header or alias under lib, because that would keep the old name in use. I still need to search the tree for any remaining lib::Guarded uses or "lib/guarded.h" includes. The behaviour does not change, so a clean build is enough of a check. One useful extra test: the zoom actions ZOOM_OUT and ZOOM_RESET still update ZoomLevel.